The INI file tests and the settings tests each carry their own copy of the same temporary-folder helper: make a fresh folder, hand out file paths inside it, delete it all at the end. The support code the tests already share has an equivalent helper, so this logic now exists in three places that can drift apart, for example in cleanup or in how paths are joined. I want both test files to use the shared helper, which should also be able to name a file inside its folder. The tests' own checks should stay as they are.

The INI tests define a local TempDir. It makes a folder from the pattern "/tmp/zelkord-ini-XXXXXX" with mkdtemp and flags a failure if that returns null. It removes the folder with remove_all when destroyed, builds file paths as path_ + "/" + name, and returns the folder through path(), with no trailing slash. The settings tests have a near copy with a different prefix plus a Paths() helper. Meanwhile support/test_server.h already has a non-copyable TempDir whose Path() returns the folder ending in '/'. It can Write and Read files, but it cannot just name a path without creating the file. That gap is probably why the local copies stayed.

So the first step is to give the shared TempDir a File(name) that returns path_ + name and creates nothing. Because Path() already ends in '/', a plain concatenation gives the same kind of path the local helper built with its explicit slash. Nested names like "taken/inside" still work. The INI file can then drop its class and pull in the shared one with a using-declaration. The settings file keeps a thin subclass of the shared helper that adds only Paths(), which still resolves to PathsFor(File("zelkord")). I prefer that to folding Paths() into the shared helper, because instance paths matter only to the settings tests.

The main edge case is the trailing slash. Every call that took dir.path() now takes dir.Path(), which ends in '/'. EntryCount iterates the folder, and a trailing slash should not change what it sees. IniFile::LoadForUpdate(dir.Path()) must still return no value, since a folder cannot be read, and IniFile::Load on it must still serialize to an empty string. I expect both to hold, because the path still names a directory. I also need to confirm that the shared helper removes its folder when it is destroyed and reports a failure to create it, as the local one did. Otherwise switching would quietly lose cleanup. Its implementation still needs a look.

The existing tests are the check here. The save tests assert that EntryCount is 1 after a successful save, after saves that cannot write, and after a save that fails with EFBIG. Those assertions only pass if each test gets a fresh, empty folder, so they will catch it if the shared helper reuses or pre-populates one. The round-trip, permission and symbolic-link tests, along with the missing-versus-unreadable test, should pass unchanged and show that File() builds correct paths.